The painting screen's two hotspots, the options button and the capture corner, are set up by hand in more than one place. The same goes for the append-to-array and wait-for-mouse-release idioms. These copies can drift apart. Each should be defined once, with behaviour unchanged.

Today AddHotspot appends by reading the length with vdr::ArrayBounds, growing the array with vdr::RedimArray to n + 1, and assigning the new last slot. The same three steps appear in AppendGrain and in Settle. The main screen's pair of AddHotspot calls (id 1 at 456,0 and id 2 at 0,0, both 24×24) is written out in GameMain and again at the end of opciones. The button-release loop is copied in the main loop, in clipea, and as a private helper in the options file. I want the append to be a single Push on the runtime array, so AddHotspot becomes one line. I also want one MainScreenHotspots that clears the list and then adds both rects.

Putting the clear inside MainScreenHotspots is harmless in GameMain, which probably starts with an empty list, and it matches what opciones did before. The order of the two calls need not stay id 1 then id 2, because the two rects do not overlap, so HotspotAt never has more than one match to choose between. WaitForButtonRelease moves to the shared header so clipea and the main loop can use it. A test should check that after MainScreenHotspots, HotspotAt(460,5) is 1, HotspotAt(5,5) is 2, and HotspotAt(200,200) is 0. It should also check that calling MainScreenHotspots twice doesn't duplicate entries.